The timer handler singleton is created on demand and deleted only when the last timer is unregistered. If any timer is still registered when the program ends, the handler is never freed. It should be cleaned up automatically at shutdown so leak checkers stay quiet.

Today `s_instance` is a raw pointer. `registerTimer` allocates it lazily with `new`, and `unregisterTimer` deletes it and nulls it once `m_timers` becomes empty. Nothing frees it on any other path, so any timer left registered at exit leaks the handler and its maps. I am switching `s_instance` to a `std::unique_ptr`, which keeps the same lazy creation and empty-map teardown through `reset` and also releases the object during static destruction. I prefer this to adding an explicit shutdown call, because every caller would need to remember that call.

The unique_ptr's deleter needs access to the destructor, so the destructor moves to public. The constructor stays private, so outside code still cannot create a handler. Befriending `std::default_delete` would also work, but it is clumsier.

One risk still needs a look. The handler is a `QObject` destroyed during static teardown, possibly after the application object is gone. Any `TSimpleTimer` destroyed that late could also call `unregisterTimer` on an already-destroyed `s_instance`.

Tests should pin down three things:
- Registering then unregistering every timer drops the instance.
- Registering again creates a fresh one.
- Exiting with timers still registered no longer reports a leak.